The parameterised fall-back tests for the computer's turn are unreliable. Each case stores its dice faces and used rows in a way that refers to storage which is gone by the time the test body runs, so cases can read garbage and pass or fail at random. The cases should own their data so the tests are deterministic.

FallBackCase currently holds its faces and usedRows as std::initializer_list members. An initializer_list does not own its elements: it points at a temporary array created for the braces where the case is written. The cases are copied into the parameter generator and only read later through GetParam(), when that array no longer exists. So random.pushFaces(c.faces) and useRows(c.usedRows) walk dangling storage, which is undefined behaviour that may look fine on one compiler and break on another.

I am changing both members to std::vector so each case owns its elements, and I will add a comment explaining why, so nobody switches them back. useRows then takes a const std::vector<int>&. pushFaces probably still expects an initializer_list, and a vector cannot be passed to it, so I push the faces one at a time by wrapping each in its own braces. That keeps the same order and count, and the test's check that random.remaining() ends at zero still shows every face was used. Other callers of useRows that pass braces should still compile, because a braced list converts to a vector, but that still needs a look.